Every setup screen (glide, flap, migrate, the shared setup rules and the bird-entry screen) works out all-up mass, wing area and aspect ratio by hand, and each setup file keeps its own copy of the float-narrowing helper. The copies can drift apart, so one screen could come to disagree with another. These derivations should live in one shared place so all screens compute them the same way, with behaviour unchanged.

Right now this glide setup file defines a private f32 in its anonymous namespace. LoadSetupGlide sets AllUpMass as EmptyMass plus CropMass, computed in double. When txtAR is positive, SetupGlideEdit sets WingArea to Span squared over AspectRatio. The same formulas and the same private f32 show up in the flap, migrate and common setup files, and EnterBird writes them again with toSingle. I'm pulling the formulas out into state/Derived.h as AllUpMassOf, WingAreaOf and AspectRatioOf, and I'm using a shared f32 from state/Single.h in place of the local copies. If I kept the local f32 next to the included one, the two would clash or become ambiguous, so the local one goes.

The helpers should still do the math in double, and each caller should still narrow the result with f32. That keeps the stored float values exactly what they are today. The guards stay at the call sites: WingArea is derived only when AspectRatio > 0. MassLimitsHold in the common file now checks AllUpMassOf(b) > 0, so its behaviour has to match as well. A test should pin down the stored AllUpMass and WingArea for a few typical inputs and confirm that a non-positive aspect ratio leaves WingArea alone.